The kernel GPIO board reads the station's inputs with no debounce, so a bouncing switch or band contact can register as several changes. I want an optional InputDebounceMs element in the config file that sets the kernel's debounce period for the inputs: a whole number of milliseconds from 0 to 50, with blanks around it allowed. A missing element should mean no debounce and print nothing. Any other text should also mean no debounce, but the full reading of the file should report it in red, as it does for other misspelt settings.

Today readGpioSettings picks up only GpioBoard and GpioChip. It runs ahead of the rest of the file, because the board is chosen before the station starts, and it prints nothing. readConfigFile does the full, noisy reading afterwards. The debounce period is needed when the KernelBoard is built, so it has to travel in GpioSettings next to the chip. The ready place to complain about a bad value is readConfigFile, which already reports misspelt settings with configError.

I will write one small parser for both readers. It trims the text, runs it through digitsValue, and accepts the result only if it is at most 50, giving -1 otherwise. That should turn "51", "1000", "-5", "2.5", "5ms" and an empty element into -1, since digitsValue probably yields a negative value for anything that is not plain digits. That needs a check, so that no negative value slips through the upper-bound-only test. readGpioSettings clamps -1 to 0 with std::max and stays silent. readConfigFile looks at the same element and, when the parser refuses it, prints a message naming the value through printableText and saying the inputs are not debounced. Both readers use FirstChildElement, so only the first InputDebounceMs counts and a later bad copy is ignored. A missing element gives 0 and no message.

The test should check each case on both paths. readGpioSettings must return the right milliseconds with no output. readConfigFile must still succeed and print either nothing or exactly the red line. The cases are missing, 0, 5, 50, a leading zero, surrounding blanks, 51, 1000, a negative, a fraction, a unit, an empty element and duplicates. The existing GpioSettings test should also expect 0 when the element is absent. Elsewhere, main has to pass the value to the KernelBoard it creates.